The global test setup that gives the whole test program one temporary runtime directory and config folder is defined privately inside one bridge test file. Other test programs need the same isolation, so it should be shareable from the common test helpers, with a per-program folder name prefix.

Right now the bridge test file defines its own RuntimeDirEnvironment. In SetUp it makes a directory with mkdtemp under the temp directory, using the fixed pattern "qor-bridge-XXXXXX". It then points QOR_RUNTIME_DIR at its "rt" subfolder and XDG_CONFIG_HOME at its "config" subfolder. TearDown removes everything and ignores errors. The window layer settles on its runtime directory at first use, so this has to be done once per process, before any test runs. Copying the class into every test program that needs it would be wasteful. So I'm moving it into the shared testing helpers under qor::bridge::testing and having the constructor take the prefix. The "-XXXXXX" suffix is appended in SetUp, which keeps each program's folders distinguishable in /tmp.

The header now needs gtest, filesystem and utility, and the implementation file needs cstdlib for mkdtemp and setenv. The bridge test keeps registering it through AddGlobalTestEnvironment, now passing "qor-bridge", so its behaviour stays the same. Other test programs probably want to register it with their own prefix; that still needs checking. If mkdtemp fails, the ASSERT_NE aborts SetUp before any environment variable is set. A check should confirm both variables point inside a fresh folder whose name starts with the prefix, and that the folder is gone after teardown.